The host can ask the plugin for a tray dialog, but today the plugin says it has none. HasTrayDialog answers 1 and VisualizeList returns E_NOTIMPL, so the host falls back to its own vial entry. Users should be able to open the plugin's tray view from the host. It should show the vials the host already has, let them change the selection, and hand the chosen vials back in the form the host expects. If they cancel, the host's arrays should come back untouched. This needs a test that drives the dialog from start to finish.

Right now the plugin turns the host away in two places. HasTrayDialog returns 1 with a comment saying the tray dialog is not part of the build, and VisualizeList returns E_NOTIMPL. I am wiring both to the tray form. HasTrayDialog will make sure forms are set up and return S_OK. VisualizeList will read the host's arrays into the shared tray dialog state and show the form modally. It then builds fresh result arrays from what the user picked. Each position comes back as the current tray name, a colon and the vial number, and each type goes into a VT_I4 vector with lower bound 0.

The input side is where mistakes are easy. The host does not promise zero-based arrays, so I walk from each array's own lower bound to its upper bound. The types array may also be shorter than the positions array. A missing type counts as 0, and nothing is read past the type array's upper bound. Each position text is cut to 32 UTF-16 units before it is converted to cp1252 and parsed. Null out-pointers give E_POINTER. A parent handle that is not a window is replaced by 0, so the form has no owner. Cancelling returns HRESULT 1, which is the value the test expects, and it must leave the caller's arrays alone. The state starts as cancelled, so only an explicit confirm can change that. When the user confirms, the old arrays are swapped for new ones. How the old ones get released still needs a careful look so the caller's memory is not leaked and not freed twice.

The test should use awkward input on purpose. It passes a positions vector with lower bound 1 and three entries, plus a types vector with lower bound 0 and one entry. In the form it clicks deselect, enters a range from 5 to 6, adds that range, and confirms. Afterwards it checks four things. The tray name is still "Tray1". The result has lower bound 0 and upper bound 1. Index 1 holds "Tray1:6". The types array is VT_I4. That pins down zero-based output, ordering and the tray prefix.

A second call then closes the form instead. It should return 1 and leave the upper bound at 1, which shows the arrays are not replaced on cancel. At the end the test frees whatever arrays and string it is holding.